The engine's input reader accepts impossible physical values in QVTAJKN.CAL, such as negative unit weights or cohesion. It also accepts improved-soil blocks in QVTABLK.CAL that disagree with the improved body's stated position, width and lower levels. Both should be refused with a message naming the file, so a bad calculation never runs.

Today the header comment lists what stops the engine: empty or non-numeric items, layout counts and block types, extra lines, levels or lengths beyond SECTION_EXTENT_LIMIT, and options outside common/option_ranges.h. Nothing limits quantities like φ, cohesion or soil unit weights. Nothing ties the soil blocks to the body dimensions either. The file's comment is the contract the reader offers, so it has to name the new refusals. Those are quantities outside common/condition_ranges.h, and soil blocks that miss the body's X, width and Dh1/Dh2 lower levels. The body check only makes sense once the conditions file has been read, so the comment should say the block reader relies on that order.

One edge case is a record the engines don't compute with. It may hold 0, so the range check takes an in_use flag. The block comparison uses a half-millimetre tolerance, and it returns success when there are no soil blocks at all. Tests should pin the line reported for a negative cohesion. They should accept blocks that differ by less than 0.0005 and refuse a width mismatch, with the stated and built values in the message.